A new sound, such as a key press, is heard only after everything the sound server already has queued has played. That delay keeps the queue too short to avoid dropouts. New sounds should be heard at once, even with a longer and steadier queue.

Today SoundLink owns a SoundDevice that pulls frames from the mix on a thread of its own. A new sound only joins the frames pulled after it arrives, so it waits behind whatever the server still holds. The Pulse backend's comment says the queue runs dry at 5 ms and that 10 ms keeps the stream whole, so I can't shrink the queue further. Instead, where the server would take them, I want to overwrite the frames it has not yet played. The mix rewinds by up to that many frames and reports how far it went. This needs a way for the player's thread to reach the device, so SoundLink gets a resend that forwards to the device, or calls goBack(0) when there is none.

The hard part is threading. device_ is set in connect and reset in run, when the device is lost and at shutdown, all on the link's thread, while resend comes from a player's thread. I'll add deviceMutex_ and hold it wherever device_ is assigned or reset, and inside resend. I don't need it for the link thread's own reads, since that thread is the only writer. Devices that cannot resend fall back to goBack(0), so the voice starts as it does now. A test should check that resend with no device calls goBack with 0, and that the device can be lost while resends keep coming from another thread without a crash.